The prefetch passes that scan scripts (asset library, material and video texture) each carry their own copy of the same steps: find the archive VFS, silence diagnostics, open the script and parse it. Three copies can drift apart. I want one shared place for that routine, with each scanner supplying only the keywords it cares about.

Right now AssetLibrary::prefetchFromScript, Material::prefetchFromScript and VideoTexture::prefetchFromScript each do the same preamble. They return if VFS::tarnVFS is null, hold Diagnostics::HeldReports so nothing is reported, return if openCopy gives no file, then build a LUCEParser, add keywords and parse file->str(). Only the keyword registration differs. The pre-pass belongs to DecodeCache, so I'm putting a static scanScript on it. It takes the filename and a callback that receives the parser to register keywords on, and it runs the shared steps. The header only needs a forward declaration of LUCEParser. A callback fits better than a base class or a returned parser because the quiet scope and the file must outlive parse().

Behaviour has to stay the same. With no archive, or with a missing file, scanScript returns without calling the callback. Reports stay held for the whole parse, including the nested calls where material scans reach video scans. Each caller's keyword closures capture cache by reference, and that works because scanScript runs them synchronously. A test should check that the same files get prefetched as before, and that nothing is prefetched or reported for a missing script or when there is no VFS. While I'm in Material, I'm also fixing the over-indented lambda body.